On long documents, the document-wide column-band step needs every page's glyphs held in memory at the same moment, because it takes all pages as one contiguous span. For a long paper those glyphs are most of the process's memory while this step runs. I want the band computation to work when pages are handed to it one at a time, so that callers can keep glyphs packed between stages and unpack a page only while it is being read. The bands produced must be exactly the same as they are now.

Today `document_bands` takes a span of `PageRaw` and reads pages three times. First it maps each page to its own gutters with `page_gutters`. Then it calls `bands_with_spine` on every page using the spine, or the agreed gutter, which `agreed_gutter` works out from `pages.front().width`. Finally, when there is no spine, it calls `bands_with_spine` again on pages whose shown list is empty, using the gutter those pages agree on. Each of these reads needs a live `PageRaw`, and a span means all of them exist together.

I'll add an overload that takes a page count, the first page's width and a `PageLender`. The lender calls back with a borrowed page for index i. The width is the only thing the code reads from a page outside the per-page passes, so passing it in directly means page 0 need not be lent for that. The old span overload becomes a thin wrapper: it passes `pages.front().width` when there are pages and 0 otherwise, with a lender that just calls `use(pages[i])`. I prefer a callback over returning a page reference because the owner can unpack into a scratch buffer and free it when the callback returns. Inside the lambdas the results are written through captured references. That fits, because the lend call returns nothing useful. In the last pass I now return early for pages whose shown list is not empty, so those pages are not lent in that pass.

In the new overload I clamp `count` to `lines.size()`, as the span version clamps to the smaller of the two. `parallel_map_index` and `parallel_for_index` will call the lender from several threads at once, so the lender has to be safe to call concurrently. That needs a look on the caller side. The header also gets a declaration. A test should check that the lent path and the span path give identical bands, including the no-spine fallback and an empty document.